When the grader misreads a pupil's 学号 (seat number) as another pupil's, that scanned page is filed under the wrong pupil. If two first pages in one grading run carry the same 学号, at least one reading is wrong. Both should be left unread for the teacher to type in, so no page goes to the wrong pupil.

Right now gradeScans collects every ScannedPage and returns them as they are. A first page keeps whatever seat the digit reader produced, and that reader is sometimes sure of the wrong digit. Nothing checks whether two sheets claim the same 学号. One pupil's page can then quietly replace or join another's. A seat has to be unique among the first pages of a run, so a duplicate always means at least one misread. From a single page I cannot tell which one is right, so the safe choice is to clear the seat on every page that shares it. Those pages then show as 未读出 and the teacher types the number.

I will do this in a separate pass, doubtSharedSeats. It counts seats on pages where found is true, code.page is 1 and a seat is set. It then resets the seat on each such page whose count is above one. gradeScans calls it before the final progress report. Later pages and unread seats are left alone. Keeping the pass separate lets a test build the pages by hand. The test should cover two first pages reading "12", one reading "17", a page with no seat, and a page 2 reading "17", and check that only the two "12" seats are cleared.